When a volume is scanned through its file table, the report's "Space on the volume" section still lumps everything the scan did not find into one "not visible" figure. That figure is blamed vaguely on system areas, metadata and protected folders. The file table already tells us how much is metadata, folder indexes, alternate streams, other attributes and orphaned or damaged records. The ledger should show those amounts and leave as "not visible" only what nothing accounts for.

Today LedgerText prints the volume size, used and found lines, then a "not visible" value computed as used minus found. The note on it guesses at system areas, metadata and protected folders. I plan to give MakeLedger an optional ExplainedBytes and store it on the Ledger as `explained`. The remainder then becomes used minus found minus explained->Sum(), so the text side has to follow. If `ledger.explained` is set, I print a short header after "found by the scan", then one Line per category: metadata, folder indexes, alternate streams, other attributes, and orphaned, damaged. I put that formatting in a small ExplainedText helper in an anonymous namespace, since nothing else needs it.

The "not visible" wording must also change with the meaning of the number. With explained bytes present, the remainder is what is left after the listed categories, so the note says "used - found - the above: nothing else is known to hold it". Without them, the old text stays unchanged, which keeps folder-walk reports as they are. The negative-remainder handling stays the same, and the subtraction can still go below zero if the table over-reports. Tests should cover both branches: a ledger with no explained bytes renders exactly as before, and one with explained bytes lists all five lines before "not visible" and uses the new note with a remainder that already excludes them. The JSON report probably needs a look so it carries the same breakdown.